When the UDP endpoint is bound to a wildcard address (0.0.0.0 or ::) on a host with several addresses, our replies leave from whatever source address the routing table picks. That is not necessarily the address the peer sent to, so the peer drops them and connections to any but the "primary" address fail. Replies should leave from the same local address the datagram arrived on. Connections should also be able to report which local address they are actually using. Binding to one specific address should behave exactly as it does today.

Right now the UDP socket wrapper knows nothing about per-datagram local addresses. `try_recv` fills only source, length and stride from `recvmmsg`, with no control buffer. `try_send` builds a control message only for UDP_SEGMENT when GSO applies, otherwise none. On a wildcard socket the kernel picks the source by route, and a peer that dialled a secondary address sees a reply from a different address and drops it. A QUIC client cannot complete a handshake that way.

The fix is packet info. At bind time, if the local address is unspecified, I enable IP_PKTINFO, and on a v6 socket also IPV6_RECVPKTINFO, because IPv4 datagrams on a dual-stack socket are reported through the IPv4 option. If either setsockopt fails I fail the bind. I could degrade silently, but then replies go out from the wrong address, which is the bug itself, so an error is better. A `pktinfo_` flag records that the socket is in this mode, so sockets bound to a specific address skip all of it.

On receive, each mmsghdr gets its own control slot. The slot must hold one in_pktinfo plus one in6_pktinfo, since a dual-stack socket may deliver both for an IPv4 datagram. Parsing returns as soon as it finds IP_PKTINFO, using `ipi_spec_dst`, the address the kernel would answer from. IPV6_PKTINFO is kept only as a fallback. It is unmapped from v4-mapped form, and link-local addresses get their scope id from the interface index. I reset `meta[i].local` before filling it so stale values from a reused meta array cannot leak. On send, `Transmit` carries an optional source. When it is set and the socket is in pktinfo mode, I append the matching pktinfo after any UDP_SEGMENT message. The control buffer is sized for both. `msg_controllen` counts only what was written, and `msg_control` stays null when nothing was. If source and destination families differ after unmapping, or the source is unspecified, I add nothing and let routing decide rather than send a malformed cmsg.

The rest follows through the endpoint and connection layers. The received address has to reach `handle_datagram_locked` and `read_locked`. A new server connection records the contacted address as its local endpoint, in the socket's family, so the ngtcp2 path names it. Outgoing packets pass the path's local address as the source, and so do the close-packet resend, version negotiation and refusals. The pending-send slot used when the socket would block must keep the source too, or the retry loses it. Connection gets a `local_address()` accessor that returns unmapped addresses, like `remote_address()`. A client's path keeps the socket's own address, because that is what it dialled from. The recvmmsg metadata struct probably needs a `local` field and Transmit a `source` field; both need a look.

Edge cases are mostly about families. Think of IPv4 over a dual-stack socket, mapped addresses on either side, and link-local v6 needing an interface index. A source of one family with a destination of the other is skipped. The receive control arrays add kMaxBatch times kRecvControl bytes to the stack, which is acceptable.

A test should bind a server to a wildcard address and connect a client to a non-default local address, loopback 127.0.0.2 being the easy choice. It should check that the handshake completes and that the server's `local_address()` reports the contacted address. The same test is worth running over IPv4 on a dual-stack `::` bind. A specific-address bind should keep working without pktinfo.